After a hang-up, the dial-up link lets commands reach the modem straight away. At that moment the modem may still be ending the call, so it takes those commands as call data. Hang-up should return only once the modem has gone on-hook, so whatever follows is read as commands. This has to hold even when time is scaled in tests.

Right now, hangUp() sends a carriage return if a dial is still running, calls release(), and returns at once. The DtrDropMs comment says it only covers the port being reopened. Anything else that talks to the modem right after the hang-up can arrive before the modem has seen DTR drop, and the modem then swallows the reset commands as data of the old call. My plan is to make hangUp() wait DtrDropMs through the time source whenever the port was open. The wait runs in a local QEventLoop so events keep flowing, and it happens only when a line was actually held. I'll also reword the comment on the constant.

This file's CycleTime scales nominal times down, and that would shrink the DTR wait below what a separate simulator process needs to notice the drop. So for DtrDropMs it should return a fixed 300 ms. The link test's TestTime needs the same treatment. A test should hang up both while online and while still dialling. It should then check at once that the simulator logged the line closing, and that a command written next is seen as a command.